When a sensor model object is destroyed in the middle of a continuous reconstruction run, its capture, compute and hardware-trigger threads and its light watchdog have to stop before anything they call is torn down. Today a thread can briefly outlive the object it calls into, and the sanitizer builds catch this. Dropping a model mid-run should be clean and should leave the camera open.

Right now each sensor class, such as QuarrinLaserSDK_RX11, derives only from CameraBase and holds a QuarrinLaserModel member named core. Core's threads and its control (the light watchdog) receive an `owner` CameraBase pointer and call back through it. The sensor's destructor calls core.stopAllThreads(), and core's own destructor also stops everything before it resets its members one by one. Because the threads reach the device through the owner's virtual interface and not through core, who stops what and when depends on the order of two objects' destructors. That split is fragile, and it lets a thread run while the object it calls is partly destroyed. I plan to make QuarrinLaserModel itself derive from CameraBase and AcquisitionSource, and have the threads and control take `this`. Each sensor class then becomes a final subclass that passes in its traits and calls stopAllThreads() in its own destructor, while the derived vtable is still whole. The base destructor stays as a backstop. After that, stopAllThreads can drop its null checks, and the explicit member resets can go, since members are destroyed only after the base destructor body has run. Any test that subclassed the sensor to override GetCaptureFrameNum has to subclass QuarrinLaserModel now, because the sensor class is final.

For the test, I connect an RX11 inside a simulated state folder, set software capture mode, and start a continuous run. I wait until acquisitionCounters().computed reaches at least 2, with a 60-second limit, and then let the model go out of scope while it is still running. After that, CameraUnInit on the saved handle must return 0, which shows the model left the camera open. The sanitizer builds will report any thread that outlives the object it calls.